The delete operation can only be driven through the front end's run context, so it drags in the whole context and the console. It is wanted callable with just a volume, a report sink and a path, like the directory and store operations, so it can be reused and tested without the front end.

Today the header declares delete_file taking a Console and command_delete taking a RunContext and a std::string. Because of that, the operation depends on run_context.h and console.h even though all it needs is the volume to edit and somewhere to report. The neighbouring operations are moving the same way. make_directory and remove_directory now take a Volume and a Report instead of a RunContext, and import_records is losing its command_import wrapper. So I swap Console for Report in delete_file and replace command_delete with delete_path(Volume&, Report&, std::string_view). The header then needs only string_view, output/report.h, volume/edit.h and volume/path.h.

The meaning stays the same: true means the file was deleted and the volume must be saved, false means a reason was already reported. The implementation probably still needs to build its VolumeEdit with a trace drawn from the Report, as make_directory does. The front end's D dispatch has to call delete_path itself and do the save.

Tests should drive delete_path against a volume and a report recorder. They should check the true/false result and the messages for a missing path or an unsuitable target. They should also cover a damaged chain, which is still released and reported.